The adapter fault test covers three fault kinds in one function: the unplugged board, the silent chip and garbage answers. The first two are already covered by the full-road tests, so this repetition adds little. The test should check only garbage answers, with a name that says so.

Today `faults()` first reads a proper DIB through `transact` with `kSstGetDib` on `k6604`. It then turns on `setFailAll` and expects an empty buffer. Next it makes the chip silent with `setSilent` and expects every byte to be 0xFF. Only after that does it reach `setGarbageAnswers`. Each step switches its fault off again. The task says the unplugged board and the silent chip are covered end to end elsewhere, so I would trim this to the garbage case and rename the test `garbageAnswers`. I would still need to check that those full-road tests really assert the empty buffer and the all-0xFF result, because dropping them here must not lose that coverage.

The proper answer is still needed as the baseline, so `proper` stays. Only the fail-all and the silent checks go. With them gone, the `std::all_of` use disappears. The algorithm include may then be unused, which is worth a look. The garbage part stays as it is. It pins that the first garbage answer differs from the proper one, that a second answer differs from the first, and that the state is undone afterwards.